Export can leave or damage temporary files in two ways. Clean-up of leftover ".wux-<pid>-….tmp" files judges a file stale only because no process here has its pid. A writer in another PID namespace, such as a container sharing the folder, has a pid that looks dead from here, so its file can be removed while it is still being written. Also, a worker can outlive its command. This happens when the command was started with SIGINT ignored (a script's background job) and is interrupted, or when the command is killed. Such a worker should never write afterwards. Both cases need tests.

Today the stale-file test only shows that a temporary file named after a pid that has ended gets removed, while one named after a live pid and an unrelated "notes.tmp" stay. So the pid in the name is the whole judgement. That holds only when every writer shares our PID namespace. A writer in a container sees its own pid, and from here that pid is probably dead or belongs to someone else. A dead-looking pid alone must therefore not be enough.

I want three things to agree before a file counts as stale. No one holds a lock on it, no process here has its id, and no one has written to it for a minute. The lock is what carries across namespaces. The writer's side appears to be getting a per-entry lock descriptor that is closed when the temporary is removed. The mtime rule covers the short window before a writer takes its lock. In the test I set up a dead pid by forking a child that exits at once and reaping it. I then make three files with that id. The "stale" one is aged with utimes to a time far in the past. The "locked" one is aged the same way, but I hold flock LOCK_EX on it through the run. The "recent" one is left fresh. The live-pid file is also aged, to show that a live id alone keeps it. After an export with --verify, only the stale file should be gone. The test name should say the lock decides and the pid does not.

The second problem is workers that outlive the command. A shell starts a background job with SIGINT ignored, and a child inherits that disposition. So a worker of such a command may shrug off Ctrl-C or a SIGINT sent to it directly, and keep writing into the folder. When the command itself is SIGKILLed, nothing tells the worker, and it probably runs on as an orphan. Whatever the fix looks like inside the worker, the test has to prove the outcome: nothing gets written after the signal.

To make that observable I use a fake plug-in that waits for a "go" file before it writes. I give StartWux an ignoreInterrupt option that sets SIGINT to SIG_IGN in the child before exec, so I can mimic a background job. Then I wait for a temporary file to show up and read the worker's pid from its name, which has the form ".wux-<pid>-…". In the SIGINT case I signal the worker, create "go", and expect the command to exit with 130. In the SIGKILL case I kill the command, wait for it, and only then create "go", expecting it to have been killed. The plug-in may go on only once the signal is pending or delivered, so any write after that comes from a worker that outlived its command.

The orphan case has one snag: an orphaned worker normally gets reparented to init, and the test could not wait for it. I set PR_SET_CHILD_SUBREAPER on the test process so the orphan becomes our child, WaitFor(worker) works, and I clear the flag at the end. I also need the headers for flock, prctl and utimes.

Edge cases matter for how the test is written. The poll for the temporary file needs a deadline (30 seconds) so a broken export fails cleanly rather than hanging. The folder listing must be empty once "go" is removed, which checks that neither a temporary file nor an output was left behind. Each case runs in a fresh folder and removes it afterwards, so the two cases do not disturb each other.